Child windows do not reliably return to where they were after being minimised or maximised and then restored. Sometimes the saved place is not taken when a window leaves the normal state, or the restore-to-saved-place step is skipped or triggered at the wrong time. Also, after a window has been pulled back on screen, only its position is kept, so a later restore can bring back the wrong size. Restoring should always put the window back at the exact position and size it last had while normal.

StateWatch filters WindowStateChange events on a child widget. It decides whether the child was normal before the change from the event's oldState(), masked with minimized or maximized, and compares that with the widget's current windowState(). Going from normal to not normal calls leaving_ so the place is kept. Going back sets the "tvRestorePlace" property. The weak point is oldState(): the state the event claims the widget left does not always match the state it was really in. That is probably because several state changes can happen between events, or because the frame changes states on its own. When that happens, leaving_ can fire twice or not at all, and the restore flag can end up wrong.

I will stop trusting the event and have the watcher remember the state itself. A normal_ member starts from Sized(parent) when the watcher is built, which is why the constructor now takes a QWidget. On each state change I compare the remembered value with Sized(watched) and store the new value. This keeps the transitions consistent with what the watcher last saw, and it no longer needs the QWindowStateChangeEvent include. One thing to check: Sized has to be defined above StateWatch and has to mean "neither minimized nor maximized", as the old mask did.

In BringOnScreen, the kept place gets only a clamped position with hasPos set. I will also store frame.size() and set hasSize, so the saved place records the whole geometry. A test should restore after a series of min/max changes and check that leaving_ runs once per real exit from normal. It should also check that position and size both come back after an on-screen clamp.